The parameter-counting test processor lives in an anonymous namespace inside one wrapper test file, so other wrapper tests cannot use it. Make it shareable across wrapper tests so they can check how often a parameter is set without each keeping its own copy.

Right now this test file defines CountingProcessor in an anonymous namespace. It derives from LoomcraftAudioProcessor, overrides setParameter to bump an atomic timesSet counter, and then forwards the call to the base class. The class is there to catch a parameter change that loops back to the processor. Because of the anonymous namespace, no other translation unit can use it. Other wrapper tests probably need the same check, and copying the class into each of them would let the copies drift apart.

I'll move the class unchanged into its own header under tests/wrappers, next to WrapperTestSupport.h, and include it here. The deprecated-declarations suppression around the tests stays in this file. The new header probably needs the same suppression around the setParameter override, and it needs <atomic>. I should check whether this file still needs its own <atomic> include. The existing tests that read timesSet should behave the same, since the class does not change.